Reading a large data file is slow: every field goes through the general text-to-number rule, which means a Latin-1 to QString conversion for each one. Fields should be read straight from the file's bytes. The values and the "is this a number" answers must stay exactly what the text rule gives today.

Val takes a QStringView, so reading data files probably means building a QString for every field before parsing it. That is where the cost goes. Almost every field is a plain decimal such as "-123.456000". I'll add a byte-level entry point, LeadingNumber(std::string_view, bool*), declared next to Val. It reads the common forms in place. First there is an exact integer-over-power-of-ten path, used only while the digit count stays at 15 or below. Next, std::from_chars handles the other simple numeric prefixes. Anything Val treats specially goes back through Val on a Latin-1 QString: blanks inside a number, "D" exponents, a leading "&", or from_chars reporting out of range. I'm not reimplementing those rules, so the two paths can't drift apart.

The edge cases come from from_chars and from the exact path. It won't accept a leading '+', so I skip the plus myself, and "+-8" or a bare "+" must give no number. Trailing "e" or "e+" need to match Val. So do "-0.000000" keeping its sign, values of 16 or more digits, denormals and overflow. The test should compare LeadingNumber against Val over a broad list of these strings: the value, the isNumber flag and the signbit. Callers of ReadDataValues also need a look, because it will take a string_view.